The eclipse picture tells the greatest-eclipse mark apart from the contacts by comparing its display label with the Spanish text "Máximo". It does this when deciding whether to fill the Moon's disc over the Sun and where to put the label. The drawing should instead depend on which contact a mark is, so that changing the wording cannot quietly break it.

Right now DrawMarks checks `m.name == "Máximo"` in two places. The first decides whether the Moon circle over the Sun is filled dark. The second, `m.name != "Máximo"`, decides whether the Sun's labels are pushed outward from the centre. That label comes from a lookup that turns "maximum" into "Máximo", so the picture code is tied to a translation string. The contacts are becoming typed kinds, with a shared name table and a `Contact::Greatest` kind. The mark should therefore carry that fact directly as a `greatest` flag, set where the marks are built from `c.kind == Contact::Greatest`. I don't want to compare against `ContactName(Contact::Greatest)` either, because that still goes through display text.

Behaviour should not change. On the Sun only the greatest mark is filled and keeps its default label offset. Lunar marks are never filled, since `lunar` wins. Other code that read "Máximo" also needs to move to the flag, such as the `sliver` calculation for partial eclipses. I should probably also grep for any remaining string comparisons. A test should check that a solar picture fills only the greatest mark and that its label stays above the disc.